Names the converter gives to print jobs and documents can break the file system. A job whose title is long and written in Japanese, or a document whose name already fills 255 bytes, gets a result name over that limit, so saving fails. Titles with NUL bytes, control characters or a leading dot also give bad or hidden names. A job that arrives a few bytes at a time loses its title and falls back to the program's name. Every name should fit in 255 bytes of UTF-8 without splitting a character, drop control characters and never begin with a dot. The stored PostScript, the result and any re-converted siblings should share one base name.

Today `jobName` builds the name from the title, puts the date in front when `File_Date` is set, falls back to `runtime().exeBaseName`, and then cuts it with `name.left(kJobNameLength)`, which is 220 characters. That is a count of characters, not bytes. A title of `あ` runs to three bytes per character in UTF-8, so 220 of them is far past 255 before any extension. `documentJob` has the same problem in a simpler form. It builds `Job_Target` as `parts.baseName + '.' + settings.Format`, so a `.ps` document whose name is exactly 255 bytes becomes one byte too long once the extension is `.PDF`. `handToPrinter` and the re-convert path in `MainActions::convert` join base name and extension the same way.

The fix is to cut by UTF-8 bytes at a character boundary, and to cut once, for the widest extension the job can get. If I fitted each output separately, the stored `.PS`, the `.PDF` result and a later `.PNG` sibling could end up with different bases, and re-conversion names its siblings after the base of `Job_Target`. So `jobName` takes the format and leaves room for a dot plus the larger of three bytes and the format's length. The other places that still join a base and an extension get the same byte-aware fitting, with only their own extension reserved.

A job that trickles in has a separate cause. `Ps_Job_Convert` does a single `input.read` of `kPsJobBlock` and takes whatever arrives as the first block. On a pipe that hands over a few bytes at a time, that block ends before `%%Title:` appears, so the name becomes the program's name. The header has to be collected across short reads before the title is looked for. The bytes already read must still reach the stored file unchanged.

For `Title_To_Name` I want to make sure it removes NUL, tab, DEL and ESC, whether they appear raw or octal-escaped as `\033`. It should turn a leading dot into a full-width dot so the file is not hidden. Inner dots stay as they are. When the title looks like a Windows path, the last component is what gets checked for leading dots, so `..profile` becomes `．．profile`. I will check each of these in the current code rather than assume it.

Edge cases matter here. The date prefix counts against the byte budget. The cut must never leave half of a multibyte character, which would turn into a replacement character when read back. A format longer than three letters needs more room than `.PS`. The cut should go no further than it has to, and a name already inside the limit should be left alone.

For tests I add title cases for each control-character and dot rule. I add a helper that writes a title the way CUPS does, octal-escaping every byte, and an `expectFits` check for the 255-byte limit and a clean UTF-8 round-trip. A 100-`あ` title is converted with `File_Date` at 0 and at 1. That test checks the result is a prefix of the title, that one more character would not fit, that the PDF has two pages, and that the stored `.PS` shares the base. A trickle-fed `report.ps` must be named `Quarterly_Report.PS` and stored byte for byte. An 84-`あ` document must give an 83-character base with `.PDF`.